W-2 preparation for employees on a state's own rules has no way to fill box 20 with the locality name. It should come from the employee's locality, the county they chose, or the state's own local wage tax. Employee state certificate files also need loading, telling apart "no certificate on file" from "the file is damaged". A damaged file should be reported by name so the user can fix it.

This file already computes per-period lines, including local, from `PeriodRules`. Nothing here turns an employee's state certificate into the text for box 20, and nothing reads the employee's certificate file. For box 20 I prefer the most specific source. If the certificate names a locality, I read that locality's rules and use its `name`, falling back to the raw code when its file will not read. With no locality, I read the state's rules and give up with an empty string when that read fails, when the rules are partial, or when they have no sets. Then I match the certificate's "county" field against `rules.counties` to get the label. Last, I use the first "Wage tax" line of the newest set, the `OR-STT` case. Empty is the honest answer when the state has none.

Reading the certificate goes through `readWholeFile` and `readStateCertificateFileText`, using `name` plus `kStateCertificateExt`. A missing file is not an error: the optional stays empty and the call returns true. A read failure or a `RecordReadError` returns false with the quoted file name in `problem`. Tests should cover locality-over-county precedence, the unknown-locality fallback, partial rules, a missing file, and a corrupt file's message. The header needs declarations for both functions.